The trace switch and the log file's settings (its name, whether that name is settled, the line count) live as loose globals spread across the log source and a shared header. They should sit together in one per-run state, so they can be reset and reasoned about alongside the request state.

Today this header declares `extern int traceOn`. The switch is set when the "Testing" environment variable exists, and in the earlier build also when a log file name is taken from the request or from HTTP_LOG. The log source also keeps `logFileName` (defaulting to "KESTRELON.LOG"), `logNameSettled` and `logLines` in an anonymous namespace. `logLines` drives the earlier build's stop after 50000 lines. These are separate globals with no common owner, unlike `request`, `pageState` and `dataState`, which already group state per concern. I'll move all four into a `baseState` object declared in a new base/state.h. This header will include it in place of the extern.

Every reader of `traceOn` then has to be rewritten to `baseState.traceOn`: StartCLIPS's reset, the server-facts check, the DAO and ODBC copy paths, and wr_log itself. The log functions need to open `baseState.logFileName`. The default name and the initial false/zero values must be preserved in the new struct. A test should check that the trace lines still appear under "Testing", that HTTP_LOG still renames the log, and that the 50000-line limit still ends the earlier build's run.